Each wizard test file builds its own copy of the same fixture: a temporary data folder, settings file, scripted messages, help, folder browser, simulated recorder and icons. The copies have drifted apart. They use different data folders, and only some of them create the folder or initialise the recorder. The tests should share one consistent fixture so that every step is exercised under the same first-run conditions.

Right now the burner-selection test defines a local Wizard struct. It builds AppPaths with AppPaths::InFolder(dir.Path()), creates the settings file, calls recorder.Initialize() and sets the icon folder. The file-choosing test points its paths at dir / "orvanel" and calls EnsureDataFolder, but it never initialises the recorder. The step-frame test's Services struct only sets icons. It never creates the settings file or initialises the recorder. Every copy wires up the same WizardContext. Because each file sets itself up a little differently, a step can behave differently depending on which test file runs it.

I'm moving all of this into one TestWizard struct in a support header and having each fixture derive from it or alias it. The shared setup takes the strictest path: a data folder under dir / "orvanel", explicit resource paths, EnsureDataFolder, EnsureFile and Initialize. The shared Get and Set helpers replace the chooser's local copies. The burner test keeps its LastUsedBurner helper on top. StepFrame now gets a settings file and an initialised recorder, which it never had before. I should probably check that its assertions still hold. The existing assertions are what should show that nothing changed in behaviour.